In DrawsWholePixels, the condition that reads the graphics world transform and checks whether it is the identity matrix sits on one line that runs much longer than the code around it. It should be wrapped to match the surrounding style, with no change in behaviour.

The condition in DrawsWholePixels calls GdipGetWorldTransform into raw and then GdipIsMatrixIdentity into identity. If either call does not return Gdiplus::Ok, identity is set to FALSE. It is one of the longest lines in this part of the file, and the nearby crisp expression already wraps after an operator. I will break the condition after the || and indent the second call under the first. I will not rewrite it as two separate if statements, because that would add lines and make the logic harder to follow.

The tokens and their order stay the same. The short-circuit still skips GdipIsMatrixIdentity when getting the transform fails, and identity still ends up FALSE on any failure. Nothing else in the file needs to change. The change in how SkinWindow::Show activates windows is separate. No behavioural test applies here; a clean build and a formatter check are enough.